Many screens each hand-build the same full-screen message page: clear the screen, draw a few grey lines, flip, then wait for a key, a key with quit detection, or Enter. The copies have drifted, and the holiday-interrupted page exists twice word for word. These pages should be drawn and waited on one consistent way, with each page's positions, text and wait behaviour unchanged.

In this file, show_key_page clears the screen, draws one line at (0, 150) in grey with font_normal, flips and calls plat_wait_key. show_seed_page draws its line at (100, 300) and "Hit any key" at (300, 500), then calls wait_any_key, which sets game_mode to MODE_QUIT when plat_process_messages reports -1. Other screens repeat the same sequence with small differences: some skip null lines, one formats funds text, one waits for Enter. I am collecting this into a single show_message_page helper. It takes a list of {x, y, text} entries and a wait kind: WAIT_KEY, WAIT_KEY_OR_QUIT or WAIT_ENTER. Passing data instead of making a function per page shape means callers like show_camp_refusal can pass a possibly null line. The helper should skip it, as the old if-checks did.

Each caller has to keep its exact wait kind. show_seed_page must still end with game_mode 1 when the window closes, and show_key_page must not. wait_any_key moves next to wait_hit_enter_key so the helper can call it. The formatted-funds page now needs snprintf into a buffer first. The duplicated holiday-interrupt page becomes one shared function. A test should check that each page draws the same coordinates and text, that null entries are skipped, and that only WAIT_KEY_OR_QUIT sets MODE_QUIT.